When a project runs in place, the clean-up of its run folder refuses to go through a junction or symbolic link found inside the cache. But if the cache folder itself has been replaced by such a link while the project ran, the clean-up does not treat it as a link and can delete the files of the folder it leads to. Whatever lies behind a link must stay untouched. The link should be left in place, along with the folders above it, just as for a link deeper in the cache. A test should cover this case.

The clean-up already has a check for "a junction or symbolic link: whatever lies behind it is not ours to delete", and it decides this from the entry's attributes. Today the run-folder code's `Attributes` calls `GetFileAttributesExA` on the path as given, and `InstallTransaction::Attributes` calls `GetFileAttributesA` on it directly. The existing test cases plant a link at `cache\x`, below a real cache folder. My guess at the cause of the new case is the form of the path. A folder path that ends in a separator makes the system answer for what the link leads to, not for the link entry itself. So the cache link reports as a plain directory with no reparse-point bit, and the clean-up walks into the victim folder.

The fix belongs in one place, the attribute lookup, and not in each caller. Callers could each strip the separator before asking, but that is easy to forget at the next call site. I will have `InstallTransaction::Attributes` drop trailing separators before it calls `GetFileAttributesA`. The run-folder `Attributes` will then delegate to it, mapping `INVALID_FILE_ATTRIBUTES` to 0 to keep its existing "0 means nothing there" contract. Both header comments should say that the answer is for the link itself, even with a trailing separator.

The stripping has edge cases. It has to scan character by character with `win::CharLength`, because in a double-byte code page a trailing byte can be 0x5C, and a naive byte check would cut a character in half. Both '\\' and '/' count as separators. A separator within the first three bytes is kept, so a root such as a drive with its backslash stays a valid path. If nothing is stripped, the original path goes through unchanged. If the stripped length would not fit the local `MAX_PATH + 1` buffer, the call falls back to the original path rather than truncating it.

In the test, `RunSetting` gains a flag next to `cacheLink` saying that the cache folder itself is the link. When the flag is set, the viewer step makes `cache` a host link to `cacheLink` and returns early, skipping the creation of the `textures` and `mip` folders beneath it, since those would land in the victim. The new case, "a cache that is a link", points at the same `victim` folder used by the other link cases, which holds `v.bin`. It expects no messages and leaves `run\` and `run\cache\` behind, the link standing with the folder above it. That is what the test must pin down. The victim's contents probably get checked by the same loop that checks the other link cases.

I will also reflow the "temporary folder that is a file" entry onto separate lines for readability. Its content does not change. The link cases still depend on host links being creatable, and the existing probe skips the test when they are not.